The Python-facing cell and parameter objects in the notebook diff module, along with the shared cell and merge cell types, can exist in a state where their underlying record was never set, for example when built without going through the normal constructor. Touching `_data`, `data`, `status` or similar on such an object should raise a clear Python exception instead of misbehaving or crashing the interpreter.

Right now `ParameterHolder` is a plain struct holding a `pyb::object data`. `cell_view`, `parameter_view` and the `_data`/`data` properties read `self.data` directly and hand it to `PyDiffCell` or `PyDiffParameter`. If the holder was never initialised, that object is probably null. The views then wrap an empty handle, and the first tree access dereferences it. The same direct reads happen in the shared `CellHolder` accessors and in the merge module's `view` and `_file_type`, so fixing only one type would leave the others open.

I want one guard and not per-property null checks. So I'll make `ParameterHolder` derive from `qor::py::RecordHolder`, inheriting its constructors so the existing factory still builds it. Then I'll route every access through `qor::py::initialised(self)`, which should raise a Python error for an unset record and otherwise return the holder. The setter for `_data` goes through it too. In the merge `view` I'll fetch the checked holder once and read both `data` and `file_type` from it. A test should create each holder type via `__new__` without init. It should then check that reading `data`, `_data`, `status`, `_file_type` and similar raises a catchable exception, and that normally built objects behave exactly as before.